The reset-rectifier breakdown watch can misreport how long the rectifier sits past its breakdown with the switch on. The held time should always reflect the step actually taken, including a shortened redo. It should also cost no more than a comparison on steps that do not qualify.

Today `Take` runs on every step while `on_` is set. It works out the step length as the difference from a stored `timePrev_`, which `Start` seeds and `Take` updates, and only after that does it test the switch state, the reset-cut flag and the voltage against `rating_`. That stored time only tracks calls to the watch, not the engine's steps. So when a step is redone with a shorter length, `h` can come out wrong. Every step also pays for a call. I will take `h` as `1 / stepState.inverseTimeStep`, the length of the step just taken, a redo's shortened one included, and drop `timePrev_` entirely.

The cheap test moves inline into `Observe`: `switchState == 2` and `-senseAmpVoltage >= rating_`. That is why the header now needs the full context header and not a forward declaration. A NOT_SET voltage can pass that inline test, so `Take` still returns on NOT_SET. I also drop the `resetCutAtTurnOn` exclusion. The header reasons that the cut step ends with the rectifier forward, at its knee at most, so it should not trip the check anyway. That is worth confirming in a test. Tests should pin down three things: that held time across a redo equals the shortened step, that a NOT_SET voltage adds nothing, and that `FirstTime` is the first qualifying step's end.